An AVI that is cut short should open as a movie of the whole pictures it still holds. The chunk that runs past the end of the file should not count as a frame. The long-run export test has to match this. A source cut while the copy runs must still fail and leave the older file alone. A source cut once before it is opened now exports the pictures it holds, because the range ends with the movie.

The demuxer is changing so that `Demuxer::read` answers S_FALSE for the last chunk when it runs past the file's length. It does this only when frames are held, the reader's length is known, and the chunk's size field is larger than the packet. So a truncated AVI now reads as a shorter movie instead of one with a broken last frame. In `SourceThatEndsEarlyFailsAndLeavesTheOlderFile`, the lambda starts a copy, calls `cutNow()`, and reports a failure only when `qlavivb6WaitForCompletion` returns 0. `exportEachEarlyEnd` then expects that failure for each early end. When the source is cut before it is opened, it is probably no longer a failure: the movie is shorter, the range ends with it, and the copy completes.

I keep this case instead of dropping it, and I pass `true` as a new last argument to `exportEachEarlyEnd`. It tells the helper that one cut made before opening is expected to succeed and to copy the pictures the file holds. All the other cuts, made while the copy runs, must still fail and leave the older output untouched. The helper's signature and how it checks the successful cut still need a look. I reformat the call so the trailing argument reads clearly, and I extend the test's comment to describe both outcomes.